The expression fuzz target runs each input without any handling of the engine's data-error stops, so it does not report them. Any such stop while parsing or evaluating fuzzed expression text should count as a finding, the same way the other fuzz targets will treat it.

Today LLVMFuzzerTestOneInput zero-terminates the input, measures it with strlen and hands it to the expression code against the fake game resolver. Nothing is set up to catch a data-error stop, so such a stop in the expression code probably does not surface as a crash the fuzzer records. The other fuzz targets are being given the same handling, and this one should match. So I add a function-local static FuzzBackend built with OnStop::Abort, plus a startInput call at the top of every run, ahead of zeroTerminated.

The static keeps one backend for the whole process, the way fakeGame() is kept, instead of building one per input. startInput probably resets per-input state, so it must run before any parsing. The Archive target builds its backend per call instead, but a static fits here. A test input that triggers a data-error stop should abort. A well-formed expression should still run to the end with no abort.